The reply rows are mapped in with MAP_POPULATE so the decoder need not fault in every page. But on a shared mapping the decoder still takes a fault on each page's first write. Worse, if memory runs short, the failure comes as a signal during decoding. I want the pages made ready for writing up front, so a lack of memory shows up as a plain failure from mapRows.

Today mapRows maps the rows region of m_memfd at kReplyRowsAt with MAP_SHARED | MAP_POPULATE. For a shared file mapping, populating pre-faults the pages but leaves them read-only, so the first write to each page still faults. And if the memfd cannot get the backing memory, the process finds out through a signal at that write, not through a return value. MADV_POPULATE_WRITE on the plain mapping fixes both: it pre-faults the pages writable, and it reports failure through its return value, so mapRows can munmap and return nullptr the same way it already does when mmap fails.

Kernels before 5.14 do not have the advice and answer EINVAL. I treat that as "not available" and keep the mapping, letting pages fault in as they are written. Any other error means unmap and fail. MADV_POPULATE_WRITE probably needs a guard in case older headers lack it; that still needs a look. A test should check that rows are writable and sized right after success. If it can, it should also check that a forced population failure makes mapRows return nullptr.